In IO, `catchError` has no reliable way to tell an IOException apart from any other exception. `ioError` raises the IOException value bare, with only the call stack around it. Nothing records what type an exception carries, and there is no `userError` to build one from a String. The MonadError instance for IO needs `throwError` and `catchError` to work on IOException. Only exceptions that carry an IOException should reach the handler. Every other exception, with or without a call stack, must escape unchanged as the very object raised.

Right now an Exception class record holds two fields: toException and fromException. The only record defined here is the one for ArithException. Its toException returns the value itself, so the runtime's own overflow, underflow and division-by-zero values are caught exactly as the runtime raises them. IOException has no record at all. `ioError_fn` hands `a1` straight to `rt_exc_with_stack` with the call stack `a0`. As a result, a raised IOException is some constructor value that nothing identifies as an IOException.

A handler that wants only IOExceptions needs a type test on whatever was raised. One option is to compare the constructor against `IOError_con`, the way ArithException relies on the runtime's own values. That only works for a type with a known, closed set of constructors. It gives no pattern that user-defined exception types can follow. The better route is the general one. The Exception record gains its Typeable superclass as a new first field, a TypeRep. toException for ordinary types wraps the value in a `SomeException` together with its record. fromException then compares the record's TypeRep against its own with `sameTypeRep`. ArithException keeps its runtime-native representation, because the runtime raises those values directly. Its record only gains the new TypeRep field in front.

For the TypeReps I will define static `TrTyCon` objects for ArithException and IOException. Each one points at the module's type record for that type, has an empty kind-argument list (`qp_Nil_val`), and carries the two fingerprint words that type-records.tbl fixes. Those words must match what the compiler would produce, or a TypeRep the compiler builds for IOException will never compare equal to this one. The type-record symbols come in as externs with their mangled assembly names. `toExceptionIO_fn` builds `SomeException` from `ExceptionIO_val` and the value. `ioError_fn` then raises toException of the IOException, still wrapped with the call stack. `userError_fn` just builds an `IOError` with its String as the single field.

There are several edge cases in fromException. The exception may carry a call stack, so I look through it with `rt_exc_value` after evaluating. It may be one of the runtime's own values rather than a `SomeException`, and then the answer is Nothing. The record field has to be evaluated before I read `QI_EXC_TYPEREP` from it. `sameTypeRep` evaluates both sides itself. A `SomeException` whose record belongs to another type must give Nothing, not a crash.

Moving toException and fromException to new positions changes the `QI_EXC_*` indices in the header. Every Exception record, including the ones the compiler emits, needs the TypeRep in front. That probably wants a look on the code-generation side. The header documentation should describe `SomeException`, the new record, the TypeReps, `IOError`/`userError`, the new `ioError` behaviour, and the `catch2` and `sameTypeRep` helpers it depends on. It will include the IO and Typeable symbol headers. The MonadError IO instance builds on this work. Its handler checks the TypeRep the same way and otherwise re-raises the very object it caught. If the handler itself raises, `catch2` passes that second exception on.

A test should run `catchError` over IO against a table of raised objects. The cases are `throwError` of a `userError`, an `ioError`-style `SomeException` with a stack, a bare arithmetic exception, one carrying a call stack, a `SomeException` of the Arith record, and a foreign probe exception. Only the first two should reach the handler, exactly once, and it should see the same IOException object. The others must escape as the identical object and the handler must not run. A successful action should pass through untouched.